When a user picks a streaming mode before pressing connect, the box is never put into that mode after detection, and the main read timer does not run. So no data arrives until the mode is picked again. The chosen mode should apply automatically on connect.

The test fixture drives a simulated OrvexBox through a pty. The link has SetMode and connect, and the host exposes a timer1 flag. What seems to go wrong is that SetMode before a connect only records the choice. The detection sequence that connect runs afterwards probably never sends that mode to the box, and it probably never starts timer1. The intake ring then stays empty. I need to check how the link holds the pending mode today. After a successful detection, connect (or the detection-complete path) should push the stored mode to the box and start the main timer. This works better than having SetMode open the port itself, because detection also has to settle the firmware first.

Edge cases are a failed detection and a port that is not an Orvex box. In those cases neither the mode nor the timer should start. I will pin down the order of events with a test. Before connect, timer1 is off. After connect, the port is open, the box reports mode 2, timer1 is on, and the intake ring count eventually rises above zero. I use firmware 9 so detection succeeds.